When a level is read from a local file on the main thread, its text is copied into the download record shared with the level-server thread, even though the caller already holds that text. The record should keep level text only for downloads. A local load should leave the text with the caller while still cancelling any download under way and reporting its status.

Today LevelDownload::finish takes an outcome and the level text. It takes status 1 or 2 with text, or -1 with none, and it cancels the download under way. So the locked record that the download thread shares carries text from two sources, the server reply and a local read. That mixes ownership. The main thread already has the level text it just read, so copying it into a record guarded by a lock shared with another thread buys nothing. The plan is to drop the text parameter. finish will record only the outcome, cancel the thread and drop whatever text the download had.

The header comment needs rewording too. It should say the status is set by loadLevelFile and reported by getLoadStatus, and that the level text belongs to the download and is handed to loadLevel. Every caller of finish has to change. loadLevel then probably has to take a local level's text from wherever the caller keeps it. That still needs a look, since LevelFile::read now fills a caller's LuaTable. A test should check that a local load after a started download reports the local status. It should also check that the stale download text never reaches loadLevel.